The penalty-parameter check that warns when kappa is too small or too large compared with Kii repeats the same threshold test in several places and picks the wording through a nested conditional with a possible null pointer. Its lines, and several test files, are also wider than the project's formatting now allows. I want it tidied and rewrapped so it is easier to read and maintain, with the warning text exactly as it is today.

Right now `_strafparameter_pruefen` computes `strafverhaeltnis = kappa / Kii` and then picks "klein" or "gross" with a nested ternary that yields a null `const char*` when the ratio lies in the accepted band. It returns early on null. The warning then checks `strafverhaeltnis < 1e3` three times more: once for the " < 1000" / " > 1e+07" suffix, once for the explanation and once for the "oder stw_strafverf F" hint. The `ostringstream` is also built before we know whether any warning is needed.

I'll compute one `klein` flag, return true early when the ratio is not small and at most 1e7, and only then build the text. Every branch reads `klein` from then on. The bounds stay the same: exactly 1e3 is not "klein", and exactly 1e7 still produces no warning. I'll move the closing "): " into the two suffix literals so the assembled message stays identical, character for character. One corner deserves a look: if the ratio were ever NaN, the old code returned silently, but the new condition would fall through to the "gross" text. Kii is already required to be positive, but I should check whether kappa is validated elsewhere so a NaN cannot get this far.

The other edits are pure rewrapping to the narrower line width, both here and in the test sources that hold long input strings and expected messages. The existing SteelColumnOnPenaltySupports test already checks the message prefix up to "Kii=" and the " < 1000): die Bedingungen weichen um etwa das " fragment. That is the right guard that the text is unchanged, so it has to keep passing untouched apart from formatting.